Converting to AV1 fails on some ordinary sources. A clip whose frame rate is very high, such as a phone's slow motion or a file that reports its rate wrongly, is rejected by the software AV1 encoder. A picture that is very small is rejected as well, both for AV1 and for HEVC. Users get an error where they expect a file. Such sources should convert. A too-high rate should be brought down to what the encoder accepts, with the play time unchanged. A too-small picture should be enlarged just enough, with its shape kept. The target tests should cover both cases.

Today the target options pass the source frame rate and size straight to the encoder unless the user sets a rate or frame size. SVT-AV1 refuses anything above 240 frames a second. It also refuses pictures narrower or lower than 64, and x265 refuses them under 16. So a 600 fps clip or a 10 x 12 picture fails outright. In the options builder I cap the software AV1 rate with -fpsmax 240, and only when no explicit -r is given, because a chosen rate wins. Below the size limit I add a scale filter whose factor is max(1, limit / min(iw, ih)) and round each side up to an even number. This applies only when the user sets no frame size. I take the sizes from the decoder's iw/ih rather than from the media information, because the latter may describe another track. Hardware encoders are left alone, since the limits belong to the software libraries. I also need to confirm that FrameSizeFor returns empty when no resize applies.

This file is the test side. I add two generated sources to the fixture table. One is quick.mp4, a 160x120 testsrc at rate 600 for one second with a tone. The other is tiny.mp4, a 10x12 testsrc at 25 fps with a tone.

The expectations pin down the observable results. The 600 fps source encodes to AV1 in mp4 with opus, keeping 160x120. The tiny source becomes 64x78 for AV1: 12 scaled by 6.4 and rounded up to an even number gives 78. For MP4HEVC it becomes 16x20 with aac and the hvc1 tag. Both size cases set NeverBigger=false so that enlargement is allowed. I might also check the output rate is 240, but the row format may not hold that, so succeeding at the right size is the key assertion.